When a drawing cannot be opened, the reason shown beside the file name is worked out afterwards by looking at the file again. That guess knows nothing of what the reader actually hit, such as a work budget running out partway through. Some hostile but recoverable drawings are also refused outright: a DXF block that inserts itself, or SVG groups nested too deep. I want the stated reason to come from where reading actually stopped, with the count in the words where one applies. I want those drawings to open with a warning, keeping every shape that can be kept.

Today LoadDrawingFile returns only success or failure. Both the GUI's ReadDrawingFile and the console's LoadDrawing then call ReadProblem with the file name to find the words that go in brackets after it. That function can only inspect the file from outside, so it can say a path is not a regular file. It cannot say that a DXF array blew through the work budget, or how large that budget was. The pipes-and-devices test checks this after-the-fact string.

I'd rather have the reader fill in the reason at the moment it gives up. So LoadDrawingFile gets one more out-parameter, a problem with a Text and a Count. The callers format it with a helper that builds the words from both parts. The text alone can then be a fixed phrase such as the over-budget one, which the GUI passes through its translation Text() before the number goes in. This is better than improving the guess: only the reader knows which limit it hit.

Both callers now append the brackets only when the problem text is not empty. The console still keeps its rule of giving a reason only with kErrorOpeningFile. For the GUI I drop the unconditional brackets around whatever ReadProblem returned. The existing bomb tests move from counting warnings to checking that d.Problem.Text equals kOverBudgetProblem.

Two refusals become warnings. A DXF block that inserts itself currently fails the whole read with an error. Instead I leave out its insert of itself, so the block's own geometry is drawn once and a warning is raised. SVG groups nested beyond the limit currently fail the read. Instead I skip the groups past 256 levels and warn, so shapes outside them survive. The existing DXF test for a lone self-insert now expects Ok, zero shapes and exactly the self-insert warning. The SVG test with 5000 nested groups expects Ok and exactly the deep-groups warning. Edge cases: the loop block's square must not be lost along with the insert, and a sibling shape must still be read.

The new test pins down each source of a reason. A sparse file truncated to one byte over kMaxDrawingBytes must give "too large" with only a few bytes of real data being written. A self-inserting block that draws a square, inserted beside another square, must yield two shapes and the self-insert warning. A rectangle beside a rectangle buried in 300 groups must yield one shape and the deep-groups warning. A single SVG path of about 1.2 million bytes of "h1" must fail. Its words must read "over the budget of" followed by the number of segments, and that number should come from SegmentBudget of the text's size rather than be written into the test. The pipes test switches to reading problem.Text as well.